Today the main window is only a start-up routine. It reads the launch block, prepares the folders and finds the book description. After that nothing appears: there is no chapter tree, no progress display and no command buttons, and the chapters are never actually built. The window needs to become the real dialog. It should show progress while the first run builds the chapters, then switch to the working layout with the chapter tree, a view of the selected chapter and the command buttons. Without this the program cannot be used to produce or inspect a book.

Right now CKestrinDlg holds a reference to a CMainLoop. It has StartMainWindow, BringForward and RunModal, and it tracks m_startupComplete and m_bookFilePresent itself. A failed start-up posts a quit to the loop. A FIXME in the start-up admits that the chapter tree's image list and the editing controls' set-up were waiting on the user-interface layer. That layer now offers CDialog with templates, control creation and a WindowProc to override, so the class can become a real dialog 102 instead of a thin wrapper over the loop.

I'll derive CKestrinDlg from CDialog and from CMainWindowState. The generation driver works on CMainWindowState: StartGeneration, the builders, and OnBuildChapter and OnSetChapterCount. It reaches the tree, the progress bars, the status text and the main window handle through that state, so the dialog has to be that state instead of duplicating it. The start-up flag moves there as startupComplete, and the flag members go away. OnInitDialog simply calls StartMainWindow, which keeps its name and its true return.

WindowProc becomes a single switch that forwards to small On... handlers, and anything it does not handle falls to CDialog::WindowProc. The handled messages are chapter building, WM_SET_LAYOUT, book assembly, chapter count, size, min/max info, paint, query-drag-icon, close, command and notify. MakeControl creates a CChapterTreeCtrl for IDC_CHAPTER_TREE so that the dynamic_cast in BindControls succeeds. The casts can still yield null, so the code guards uses such as SetUpChapterTree with a check on tree. SetLayout accepts only 1 (progress) and 2 (working) and ignores any other value.

The editing controls are not real objects yet. For now the work and view controls each get a CDocument, and CDocumentPages feeds the view control's host. I mark that with a FIXME. The pages object is initialised from m_viewDocument, so member order matters: the documents must be declared before m_viewPages. jumpToBookmark is wired in the constructor to ShowChapterInView.

The app file has to build the dialog without a CMainLoop and drop BringForward and RunModal. That code still needs a check for any other callers. Tests should pin down several things. WM_SET_LAYOUT with 1 and 2 gives the progress and working layouts, and other values leave the layout alone. The tree is actually a CChapterTreeCtrl. WM_QUERYDRAGICON returns IDI_KESTRIN. A missing launch block still fails start-up with its message.